The test fixtures and helpers still use the old type names TColor and TData1, and these names say nothing about what they hold. TColor is a colour value packed as blue-green-red, and TData1 is the container of play datasets. The tests should use the clearer names that the rest of the code base is moving to, so that everything compiles against one consistent vocabulary and reads plainly.

The drawing fixture builds a fresh TData1 in SetUp, points the global Data1 at it, and saves the default field colours. It keeps a file-local DefaultSlots array of TColor, and AddCourt and AddZone take their outfield, infield, tint and border colours as TColor before forwarding them to AddPart. The names come from an older naming style. The colour type holds values like 0x438B13 in blue-green-red order, which is easy to misread as RGB, and the dataset type name says nothing. So I am renaming them to BgrColor and PlayDatasets. Keeping TColor as an alias would leave two names for one thing, so I replace every use instead.

Only the names change. The slot values, the default arguments of 0 and -1, and the argument order passed to AddPart all stay as they are. The fixture header has to change in step with its definitions, since AddCourt and AddZone have to match their declarations and data_ becomes a unique_ptr to PlayDatasets. The Data1 fixture, the court-type, pack and zone tests, the slot-label code and the settings defaults get the same renaming. Any remaining use of the old names elsewhere still needs a search. No new test is needed. The existing pixel-colour tests passing unchanged is what shows the behaviour is the same.